Tests that wait on real work, such as a loopback server answering or a background job finishing, give up after 5 seconds by default. On a loaded machine or a sanitized build this causes false failures. The waits should be bounded only to catch a real hang, with one shared generous limit for all of them.

Today TestEnv::waitUntil defaults to 5000 ms. The harness wait helpers (AppHarness::waitFor and both waitForRequests on the fake services) each repeat that 5000 literal. One caller passes its own 10000. These timeouts are not meant to assert speed. They only stop a test that would otherwise hang forever. A slow CI box or a sanitizer build can exceed 5 s while still being correct, and the test then fails for no real reason. Raising the literal everywhere would scatter the same magic number again, so I want one named constant in TestEnv, set to 60000 ms, with a comment explaining that it only bounds a hang.

Every helper's default then points at that constant, and the headers that need it include TestEnv.h. The caller with the explicit 10000 drops its argument, since the new default is larger and carries the same intent. Because waits return as soon as `done` holds, passing tests should not get slower. Only a genuinely stuck test takes longer to fail. Callers that pass a short timeout on purpose probably still need a look so they are not changed by accident. There is no behavior to pin down with a new test beyond the existing suite still passing.